PushButton and CheckBox each carry an identical copy of click handling: storing an OnClick handler, treating the whole control as one clickable part, and firing the handler. Fold this into one shared place so both behave identically, and so later click-only controls avoid a third copy.

Today PushButton derives from ControlWindow and keeps its own std::function onClick_, a public OnClick setter, a PartAt override that returns WholeControlAt(x, y), and a PartClicked that calls onClick_ if it is set. CheckBox has the same setter, member and PartAt, except that its PartClicked flips the checked state first. The duplication is the whole problem. I'll introduce a ClickableControl base between ControlWindow and these two classes. It owns the handler, keeps the public OnClick(std::function<void()>) name so callers stay unchanged, answers PartAt with the whole control, and offers a protected RaiseClick() that does nothing when no handler is set.

Each subclass still overrides PartClicked. PushButton just raises the click. CheckBox calls SetChecked(!checked_) before raising it, so the order "flip, then event 0" holds. I'll drop the functional include and the PartAt overrides from both, and point to the new header in the overview comment. Tests should confirm that a click with no handler is harmless, that a handler fires once per click, and that inside a CheckBox handler Checked() already shows the new state.